When a source tree holds hard links or files with identical contents, the image builder writes each name as its own copy. The disc wastes space on duplicate data. In UDF, each name also gets its own file entry instead of one entry whose link count covers all the names. The wanted outcome is that hard links and files found identical share one copy of their data on the disc, and in UDF share one file entry. The shared data must still match what is on disk when the image is written, and the run should fail and name the file if it does not.

Today the builder's file record, TFileEntry, keeps the source path, size and, for compilations, a recorded LBA. Nothing in it ties two entries to the same source file, so every name gets its own extent. The UDF stream builds every regular entry with a link count of 1. To share data I need three things. First, the source's device and inode, kept on the entry when they are known, so that hard links can be recognised; the add path has to carry them through TFindData and the listed-file struct. Second, a pointer, SameData, set when the image is prepared, to the entry whose extent this one reuses. Third, a UdfSharesEntry flag so the UDF walk can skip writing a file entry for a name that points at another name's entry.

The builder also needs to hold the result of the content comparison. I'm adding a TSmartReferences member, defined in SmartRefTypes.h, and ClearFiles has to reset it. I'm adding a map in UdfStream from the file entry's sector to its link count, so that BuildRegularEntry can write the real count. I could have counted the links on the data-owning entry instead, but the link count is 16 bits. Past 0xFFFF names the walk has to start a fresh entry for the same extent, so the count belongs to the sector and not to the data. UdfFileCount must drop for each shared name, because the integrity descriptor counts files, not names.

A name that shares data is never read while streaming, so its file could have changed unnoticed. The producer has to stat each such sharer. For a hard link it checks that the device and inode are unchanged. For a member of an identical-content set it compares against the stamp taken at comparison time. On any mismatch it reports the change. Tests should pin down a set of hard links producing one extent and one UDF entry with the right link count, the rollover past 65,535 names, and a sharer modified after the comparison being reported.